The dev server's way of faking broken downloads is clumsy. A response carries a delivery mode plus a separate byte count, so the two can disagree: the media route sets a byte count even when nothing is cut. I want each partial-delivery behaviour, cutting the connection or going silent, to carry its own byte count, so a response cannot be half-configured. The installer and version routes should build responses the same way as the other routes.

Today installerFile asks the shelf for a cut first and, only if there is none, for a stall. It then sets response.delivery to CutAfter or StallAfter and copies the count into deliverBytes. versionDocument and installerFile also build DevResponse by positional aggregate initialisation, which depends on field order. With the response struct changing to hold two optional counts, cutAfter and stallAfter, I build each response field by field from the defaults: status 200 and the JSON content type. I assign the optionals directly. The ordering must stay as it is: takeStall is only called when takeCut yields nothing, so a queued stall is not used up by a response that is being cut anyway. The 416 refusal keeps status 416, clears the content type, and carries Content-Range "bytes */" plus the total, which is "*" when hideTotal is set. Any ranged slicing of the body happens before the cut or stall applies, so the counts refer to the bytes actually sent.

On the sending side, a cut now always disconnects after the partial write. A stall writes and leaves the socket open. Tests should pin down each case. A cut should close after exactly N body bytes. A stall should deliver N bytes and keep the socket open. With neither, the whole body is sent. An unsatisfiable range should give 416 with the right Content-Range.